A machine that advertises routes for the mesh sets up forwarding and masquerading rules, but nothing turns on IPv4 forwarding in the kernel. Traffic for those networks may therefore go nowhere. The apply step should make sure forwarding is on. If it cannot, the apply should fail instead of going on to the firewall.

The host interface comment lists IPv4 forwarding as a component that does not exist yet. apply_advertised_routes installs forwarding and masquerading, but nothing guarantees the kernel forwards at all. I am adding enable_ip_forward to the host interface and to SystemHost. It returns a CmdResult so a failure can stop the apply, unlike add_routes, which only logs and skips. An example failure is a write to /proc/sys/net/ipv4/ip_forward that hits a read-only filesystem. The apply step should call it before the firewall work, in the place apply.cpp already marks for it. The header comment should then name only the relay manager as missing.

In this test file, the fake host records an "enable_ip_forward" call and returns a scripted forward_error when one is set. The test needs to pin down two things. First, one apply calls enable_ip_forward exactly once. Second, with the error set the apply fails, and enable_ip_forward is the last host operation recorded, so nothing after it runs.